The sample call actions that this program puts into the settings are built from plain narrow string literals, Cyrillic included, and run past the line width. They should convert to QString explicitly and fit the formatting the rest of the sources now follow.

Inside the settings-change lambda, the three entries of s.CallActions take "caller", "url", the CRM link, the notify-send path, its argument list and the Cyrillic template and group as char literals. Each one leans on QString's implicit conversion from const char*. That conversion is the thing a stricter cast setting such as QT_NO_CAST_FROM_ASCII forbids, so the build probably fails if that setting is on. For the Russian texts it also depends on the source being read as UTF-8. The "missed" entry is wrapped awkwardly, while other sources are being rewrapped to a shorter width.

I use u"..."_s from Qt::StringLiterals, opened locally in the lambda so it doesn't leak. QStringLiteral wrapped around every field would push the lines even wider. I pull the long URL and the notify-send arguments into named locals, crm and notice, which keeps each entry on one line. The values and their order have to stay exactly as before: statuses 0, 1 | 4 and 4, the group "Клиенты", and the enabled flags. A check should confirm that the actions read back are unchanged.